When replicates run ahead of their turn alongside a pass that is split among helper threads, the runs ahead keep competing for the processors. Their work may be thrown away, while the awaited replicate's split pass is the work that matters. Runs ahead should yield while another thread's pass is being worked by the helpers, yet still respond promptly to cancellation.

Today PassHelpers holds a job_ pointer that post sets, and finish clears it before waiting on left_ until inside_ is zero. tryHold only records that someone holds the helpers, not which thread. So a thread that asks whether it should stop cannot tell whether the posted job is its own. I want a call, giveWay, that a run ahead makes from its stop poll. It waits while job_ is set and the holder is a different thread. To make that possible, tryHold records holder_ as the current thread id. The calling thread must never block on its own pass, because the owner of the split pass also polls for a stop.

The cancel flag is set without our mutex, so a plain condition-variable wait could miss it. I use wait_for with a 1 ms timeout on a new free_ condition variable, which re-checks both the flag and job_ every millisecond. finish notifies free_ after releasing the lock, once inside_ reaches zero. The header needs the new member, the condition variable and <atomic>. searchStopRequested calls giveWay when a cancel flag is installed. A test should check that a run ahead blocks while another thread's job is posted and resumes on finish or on cancel, and that the holder itself never blocks.